The benchmark that measures one pass drawn with QPainter polylines is not a fair comparison. It draws into a frame whose pixels come from the ordinary heap. The view's own picture keeps its pixels on large pages, so part of any timing gap may come from memory rather than from the drawing method. The benchmark's frame should use the same kind of memory as the view's picture, so the two timings can be compared directly.

BM_PassWithQPainterPolylines builds its target frame today with WhiteBackground(), which is an 800×600 Format_RGB32 QImage that owns heap-allocated pixels. The view's own picture lives on large pages, so the polyline pass and the view's pass run against different memory. TLB behaviour can then skew the numbers. I will back the frame with a block from AllocateLargeBlock, taken from sim/LargeBlock.h. I size it with a FrameBytes constant equal to 800 * 600 * sizeof(QRgb), and I wrap the QImage around that buffer with a stride of 800 * sizeof(QRgb). Because this QImage constructor does not copy the data, the frame has no white fill, so I fill it with white myself to match what WhiteBackground gives.

The block needs to outlive the image and be freed with the same size. A unique_ptr with a custom deleter that calls FreeLargeBlock(block, FrameBytes) does this, and I declare it before the frame so it is destroyed after it. I should check that the allocator returns memory aligned well enough for 32-bit pixels. I should also check whether it can return null on a system with no huge pages, because the QImage would then wrap a null pointer. The result to confirm is that the benchmark still draws the same visible output.